The course checks cannot say how a hole actually plays on the game's own terrain. Today they cannot tell whether fairways and the places a drive or approach lands are too steep, or how much greens tilt. They also cannot tell whether the flag can be seen from the tee with the game's camera. I want these figures per hole, so that generated courses with unplayable slopes or hidden flags get caught.

The header currently gives coordinate and per-triangle helpers such as courseZ and insideTriangle, plus hole checks that return lists of complaints. Nothing measures steepness. I will declare a slope function that returns rise over run from a triangle's normal, and a figures struct. The struct counts fairway triangles over 15 %, landing triangles over 10 % and 15 %, and green triangles that tilt 4 % or more or exceed 7 %, and it keeps the steepest landing and green values. Landing ground is where a ball realistically stops. For holes of par 4 and more, that is fairway, and rough within 10 yards of fairway, 200–290 yards from the regular tee. On every hole it also includes ground in front of the green within 20 yards. The lips of sand, water and green are excluded so that bank slopes don't swamp the numbers. That is why measureTerrain takes the par.

For the flag, I won't use a straight line from the tee. I want the game's own camera position, so teeEye sets startOn and holeOn temporarily and should restore them. flagShownFrom returns the lowest visible height on the stick, or pole + 1 when even the top is hidden. That grades the result better than a yes/no answer. Tests should pin a near-horizontal normal giving about 1e9 slope, a flat green scoring zero tilt, and a flag hidden behind a ridge.